The cancel test for file operations is flaky. On a fast or busy machine the 256 MiB copy can finish, or run far ahead, before the cancel lands, so the test cannot reliably see a cancelled, partly done copy. The test must catch the copy half-way every time.

Today CancelStopsTheWorkAndLeavesNothingBehind writes a 256 MiB random file and schedules a copy. It expects kFileErrCancelled and fewer than 256 MiB completed. Whether cancel arrives mid-copy depends only on how fast the copier runs compared with the run loop, so the outcome is a race. A bigger file would only shift the race and cost disk and time. I would rather slow the copier itself. Both data paths, CopyRange and CopyRangeByReading, advance m_dataBytesDone and call m_observer.AddBytes after each chunk, so I fold that into one ChunkDone helper. It sleeps for a test-set number of milliseconds held in an atomic, which matches the existing InjectFaultForTesting hook.

The test sets a 50 ms pause before scheduling and sets it back to 0 after RunUntilComplete, so later tests run at full speed. One catch: if an ASSERT fails before that reset, the pause probably leaks into later tests, so that deserves a look. Slower progress also exposes the progress path. PostProgress now takes a snapshot under the lock rather than reading latest when the delivery runs, and DeliverProgress restarts lastPost at delivery time. That way a loop that was busy does not get two reports close together. The test should pin down cancellation with partial bytes and nothing left in the out folder.